When the system refuses folder watches, through a hit watch limit or no watcher at all, changes in the open folder go unnoticed until the window is brought to the front. Small sets of such folders should be picked up promptly. The unwatched count should also stop including folders that could never be watched.

Right now UnwatchedFolders counts every folder in order_ whose watch is below zero. That includes folders that failed to read (error set) and folders skipped as loops. Those will never get a watch, and reading them again achieves nothing. I want SiteList to use this count to decide whether a cheap periodic reread is worthwhile, capped at a small number of folders. So the count has to mean readable folders that lack a watch, because the system refused the watcher or more watches. I am restricting the predicate in the tree and rewording the header comment to match. The comment's old wording, "Folders listed", no longer describes what is counted.

I am also clarifying the Listener comment. Listeners run after the listed set changes but, as I understand the SiteList flow, before the file list's view hears of it. They should query this tree, not the list. Tests should pin down three things. First, errored and loop folders are excluded from UnwatchedFolders. Second, a SiteList built with watching off reports its readable folders as unwatched. Third, the poll timer runs only when that count is nonzero and within the cap.